The keyboard test for the result list covers only the search results page. The history page, which also lists items with their own Delete buttons and has page-level Install and Delete buttons, is never checked for keyboard use. Nobody confirms that Tab moves through the history items and their buttons in screen order, or that deleting a history item by key works and leaves focus somewhere usable. Keyboard-only users depend on this, so the test should cover the history page as well.

The test ResultListFollowsTheScreenAndItsItemsWorkByKey now ends by waiting for the first result item to leave riDownloading, and that check is a plain EXPECT. I want to continue the test on the history page, and that only makes sense once the download has finished and the package is probably in the history. So I'm turning that wait into an ASSERT so the test stops early instead of running on in a broken state. Then I tab to the history navigation button, press Space, and assert the active page is tsHistory.

For tab order I use the same approach as the results page. I take History().VisibleItems(), assert there are two, and sort them by y() so the expected order matches the screen. Each item is followed by those of its OwnTabStops() that are visible to it. I start on the first item and compare TabChain against that list, with one extra stop. That extra stop is a page-level button, and I accept either InstallButton or DeleteButton. Install only appears for a package that can still be installed, which depends on the selection, and I don't want the test to rely on that state.

Finally I tab to the first history item's DeleteButton and press Space. The test should check three things. The confirmation dialog text must be "Are you sure you wish to delete driver?", which probably depends on the test's dialog stub answering yes. The item must no longer be visible. ExpectUsableFocus must pass afterwards, because focus sitting on a hidden widget is the real keyboard failure this guards against. The two-item count depends on the fixture's data, so that still needs a look if the fixture changes.